When a fresh install's first progress report already carries downloaded data, the displayed transfer total probably comes out a little low. Both figures in that report are rounded down. The total should still match the files' real size, as it does for a fresh install whose first report shows nothing downloaded.

The TheTotalIsFixedWhenTheTransferBeginsAndKept test covers a fresh install whose first report has nothing downloaded ("0.0"). It also covers a resumed install, where the first report's figures are what gets fetched. In the fresh case the expected total comes from the files' sizes, "1.5 GB", because the first report's remaining size is cut. I suspect the code tells fresh from resumed by whether the first report shows zero downloaded. If so, a fresh install whose first report already has bytes would be read as resumed. The total would then be the sum of two cut figures: 17.2 MB remaining plus 0.7 MB downloaded gives 17.9 MB, not the real 18 MiB plus 18 bytes. I still need to check that logic in the code being tested and change the rule so the files' sizes are used here too.

The new case pins this down. It has two reports, 17.2/0.7 and 16.2/1.7, and both sum to 17.9 MB. The expected total is "18.0 MB". The extra 18 bytes check that the size is shown to one decimal and not raw; they are cut away whether the formatter rounds or truncates. The resumed-install case must still pass unchanged, so any new rule has to keep the two apart.